Several source files, including the base ticket page, have lines longer than the project's formatting width and one unsorted include block. They should match the formatter's output exactly, without any change in behaviour, so formatting checks stay clean and later changes stay readable.

In CPageBaseTicket::ReportResult and CancelTicket, the failure call to Prompt().Message puts the SaveFailed text and IPrompt::DefaultCaption() on one line that runs past the column limit. The logic is sound: an error is reported only when the result is a failure or CancelItem returns false. The problem is purely layout. It probably comes from these lines being written or edited without running the formatter. I will break the argument list after the first argument and move the caption and the PromptIcon::Error argument onto the continuation line, which is where the formatter puts them.

I am not hand-wrapping to my own taste or adding local format-off markers, because the formatter's own output is the standard. The same reflow applies to other Prompt calls in the note flows and managers, and the QSignalBlocker include gets sorted into place. Nothing should need a new test. The check is that the formatter reports no diff and that the message text, caption, icon and conditions stay identical.